At start-up the game still sits on a plain black screen with the word LOADING and the mouse arrow, and nothing else. That should be a proper title sequence: the maker's logo fades in from black, then the background fades in while the game's name flies into place. Pressing Enter should skip straight to the main menu. Separately, a key rebound on the options screen (turning left, for example) must be written out and still hold the next time the game starts, while the file of default controls keeps its defaults.

Today the only start-up scenario checks a black screen: lit pixels in a band around 350..450 by 300..325 for the word LOADING, nothing lit in the top-left 300 by 250, and the arrow drawn at the mouse position with the pixel just up and left of it still black. Once the title sequence replaces that screen, the test would be asserting the wrong thing, so I am replacing it with one that follows the sequence from start to finish. The trace line "0 GameState -1 -> 18" stays as an expectation, so the game still enters state 18 first and only the content of that state changes.

The new scenario runs a title script that takes several screenshots and dumps. On the first frame, the top 800 by 400 should have no bright pixels, because the logo starts from black. I plan to use a brightness threshold there rather than counting every non-zero pixel, since the very first step of a fade may already be faintly above zero. The cursor check stays as before: more than 20 lit pixels in 600..612 by 400..416, with pixel 599,399 at zero, and the dump should give mouse.x as 600. A later shot should show the logo in full, lighting more than half of the 400 by 228 box at 200..600 by 186..414, with nothing lit in the corner area above and to its left. Reading shots back probably needs a shared helper that loads the PNG and converts it to ARGB8888, as the old test did inline, and a bright-pixel counter next to the existing litPixels. I still need to check whether those exist or have to be written.

For the background fade I do not want to pin exact pixel values, because blending and rounding would make them fragile. I plan to compare summed colour in the bottom strip, y 450 to 600, between a frame halfway through the fade and a frame at rest, and require a ratio between 0.35 and 0.65. That strip should lie below where the name settles, so the words do not skew the sum. A small brightness function that sums the RGB channels over a rectangle is enough for this.

For the flying name, I compare the region 53..309 by 43..139, where the words come to rest, between a frame while they are still moving and the frame at rest. I expect a difference in summed brightness of more than 1000. That shows the words actually arrive there without tying the test to a glyph layout. Finally, after Enter, the menu dump should report state 1.

The options scenario runs in two steps because persistence only shows across a restart. The first run rebinds turn-left, so the dump's binding.1 should read 107 and controls.txt should begin "107\n135\n". The second run, with a fresh script, must read binding.1 as 107 back from controls.txt, leave binding.2 at 135, and find defaultcontrols.txt still starting with "134\n". That last check catches a save that wrongly overwrites the defaults file.

Outside this file I need the three scripts (title, options, restart) with screenshot names and frame timings that match the fade and flight, so that the "fading" shot really lands near the midpoint. The title-state code itself also needs work: the logo fade, the background fade, the flying words and the Enter skip. Options saving has to write only controls.txt.